The data tables in the platform tests have become hard to read. The formatter breaks every row of the JSON reader table over three or four lines, with the expected text, integer and boolean results stacked under each other. The device name rows are split in the same way, one identifier line and one name line each. A reader cannot scan across a case and compare its expectations with the next one. Each case should sit on a single line, and the tables should keep that layout whenever the formatter runs. The cases and their expected values must stay exactly as they are.

Today jsonReaders_data declares four columns: json as a QByteArray, then asText, asInt and asBool as strings, where "-" means absent. It builds each row with QTest::newRow and a chain of stream operators. The formatter wraps those chains so the integer and boolean expectations end up stacked one per line under the raw JSON literal and text expectation. That happens for twelve cases, from "text" through "array". deviceNames_data has the same problem on a smaller scale: each of its six rows puts the identifier on one line and the expected name on the next. Nothing is wrong with the behaviour. The cost is readability, because the whole point of a table like this is to compare one case against its neighbours.

For the JSON table I want a small local lambda, row, that takes a name, the JSON text and the three expectations as C strings, and calls QTest::newRow. That turns every case into a plain function call with five arguments, which reads like a row of a table. The lambda must build each value with the exact column type. The json column is a QByteArray, and the other three are QString. QTest checks the streamed type against the declared column, so passing a raw const char* where the QByteArray is expected would fail the data check. Wrapping each argument in QByteArray(v) and QString(t), QString(i), QString(b) keeps the types right. It also removes any question of how a literal converts through the stream chain.

A helper alone does not stop the formatter from reflowing long argument lists. So I put the row block between clang-format off and on markers. For deviceNames_data a helper would be overkill, since there are only two columns. I keep the newRow chains, put each on one line, and fence them the same way. The alternative of changing the formatter settings for the whole project would affect every file to fix two tables, so local markers are the narrower choice.

Edge cases are all about keeping the data identical. The raw string literals such as R"({"v":"1"})" and R"({})" must move over byte for byte. The row names must stay the same so any failure output still points at the same case. Every "-" placeholder has to stay in its column. That matters most for rows like "two", where asInt is "2" but asBool is "-", and "negative", with "-7" in the integer column. One easy slip is to mistake the "-" placeholder for part of "-7", so I will check that row carefully. The device table still includes the identity rows "wrong case", "unknown" and "pc", where the expected name equals the input.

Nothing else in this file needs to change. The column declarations and the jsonReaders and deviceNames test bodies stay as they are, since they only QFETCH by column name. Other test files are being tidied in a similar spirit, for example another data table now builds its fallback rows with QTest::addRow. But that does not force anything here.

For testing, the existing suites are the check. Both data functions should yield the same twelve and six rows, with the same names and values, and the tests should pass unchanged. I will also run the formatter afterwards to confirm the fenced blocks keep their one-line rows.